Several `quarn` subcommands parse correctly but only reply that they are not available in this build yet. These are `rollback`, `destroy`, `validate`, `diff`, `events`, `sizes` and `scale`. Users cannot roll an app back to an earlier snapshot, delete an app, check or diff their configuration, see an app's events, list the available sizes, or scale an app. All of these should now do real work. `destroy` must get the user's confirmation before it deletes anything. `rollback` and `destroy` should start the operation on the platform and return without waiting for it to finish.

The dispatcher is a visitor struct, `Arms`, with one `operator()` per parsed command. Today the `Rollback`, `Destroy`, `Validate`, `Diff`, `Events`, `Sizes` and `Scale` arms all call `not_available(ctx)` and wrap the result with `finish`. `Doctor`, `Docs`, `Logs`, `Run` and `Runs` still do the same. The fix is to route each of the seven arms to a real implementation, following the pattern already used by `run_open`, `run_releases` and `run_secrets`.

I'm grouping the implementations by what they touch, not giving each one a file. Rollback and destroy go together in an app-removal header, because both change an existing app's fate and neither waits on the platform. That header also holds `is_yes`, which accepts "yes" in any ASCII letter case and nothing else. Destroy uses it for confirmation, and exposing it makes it testable directly. Validate and diff go in an app-checks unit, events gets its own, and sizes and scale share a sizing unit. Rollback, destroy, events and scale need their parsed options, so those arms now bind the command object `c` and pass it with `cli` and `ctx`. Validate and diff take only `cli` and `ctx`. Sizes takes only `ctx`, since it lists platform data and doesn't depend on an app. The signatures in the other headers still need to match these call sites. The arms keep returning through `finish`, so output and exit codes stay consistent.

The frame test `CommandNotYetAvailableFailsWithOneReport` uses `sizes` as its example of an unavailable command, so it no longer holds and has to go. Any replacement should use a command that is still unavailable, such as `doctor`. New tests should cover `is_yes` with mixed-case "yes" and near misses, destroy refusing to delete without confirmation, and each command's human and `--json` output.